When a player presses Alt+Enter to switch the game between full screen and a window, the choice does not last. Once the program comes back from a pause, whether the player switched to another program and back or ran a save dialog and closed it, the display goes back to whatever the screen-border setting says and not to what the player picked. A player who chose a window finds the game full screen again. The display the player chose with Alt+Enter, or kept without pressing it, should survive every such return, and the screen-border setting should agree with it.

Today the border window's handler for plat::msg::ToggleFullscreen checks that the message is meant for g_border, flips its maximized state with SetMaximized(!IsMaximized()) and returns. Nothing else changes, so the screen-border setting keeps the value it had before the toggle. The resume pass, the return of activation from another program, and the end of a dialog that paused the windows (such as the save dialog behind CDoc::OpenForSave) all apply that setting to the display again. After one Alt+Enter from full screen the border is restored, but the setting still asks for full screen, so the next pause undoes the player's choice.

I could make every resume path read the border window's state and ignore the setting. But there are several such paths, and the setting is probably read elsewhere too. The toggle is the one place where the player's choice enters the program, so I would rather keep the setting in step there. I compute the new state once, maximize or restore the border to it, and call SetScreenBorder with 0 when maximizing and 1 when restoring. Every later reapplication then reproduces what the player chose. The border window source needs Appl.h for SetScreenBorder. Messages for a window other than g_border still fall through to the default handling, as before.

The edge cases are the paths with no toggle and with an even number of toggles. If the game stays full screen as it opened, the setting stays 0 and nothing should move. After two Alt+Enters it should be back at 0 and full screen. The save dialog is worth covering on its own because it pauses the windows differently from a loss of activation. A cancelled file choice still runs the pause and resume, and returns kNoFileChosen.

The test is table-driven. Each row starts from SetScreenBorder(0) and an activated top-level window, sends a number of fullscreen toggle requests, and checks the state before the pause. It then runs either an activation loss and regain or a scripted, cancelled save dialog. Afterwards it checks that plat::IsFullscreen, border->IsMaximized() and GetScreenBorder() all match the chosen display, with the setting at 0 for full screen and 1 for a window. The rows cover one toggle with each kind of pause, no toggle, and two toggles with each kind of pause.